When the program ends, every browser window it had open is forgotten. After a crash the person has to find each page again by hand. A window closed by mistake cannot be brought back either. The windows should be kept as they stand, so that three things work. After an unclean end, the next start offers to bring back what was open. A window closed by mistake comes back with Ctrl+Shift+T. A normal start can reopen the windows of the last Quit when the ReopenWindows option is "True". Windows the program closes as it quits must not count as windows the person closed.

Today the host window starts in Form_Load by applying the page-lifecycle times and then calling openWindow for the first address with Placement::HomeIfFirst. It opens the rest with Placement::WhereItAppears. Nothing records which windows exist. browserWindowClosed only removes the window from m_windows and calls windowsChanged. Unload and endWithoutQuestions report save failures and store sizes, but record no windows. So there is nothing to restore after a crash and nothing to reopen. The key map sends only ReadMe to the host; every other command returns false.

I want the host to keep an optional session object, HostSession, which is made only when the caller asks for it through keepSession(path) before Form_Load. When it exists, Form_Load hands the start addresses to it and returns. The session then decides whether to offer a restore bar, reopen the last Quit's windows, or open the addresses the usual way. The restore logic belongs in the session code, which decides between a restore offer and the usual start. The form only supplies the hooks: it tells the session when a window opens or closes, and when the program ends. I considered teaching openWindow to take a kept history. But restored windows must not navigate; they stay at rest until seen. So openAtRest is a separate path: it calls loadAtRest, shows and raises the window, and registers it with m_windows and m_sight. It does not call windowOpened, because SessionRestore already watches each restored window through the keeper.

The end of the program is the subtle part. In Unload I call m_session->end(true) before anything closes the windows. The windows are written as they stand, and the closes that follow are the program's end, not the person's, so they do not go into the closed list that Ctrl+Shift+T reads. endWithoutQuestions calls end(false) only while !m_unloaded, so a second path does not end the session twice. reopenClosedWindow checks m_unloaded too, so a late key press during shutdown does nothing. windowClosed is called before the window leaves m_windows, so the session can still read its state.

For the key, KeyMap gains ReopenClosed, bound to Ctrl+Shift+T exactly. The host's key handler catches it before the ReadMe check. frmBrowser's Form_KeyDown forwards it to BrowserHost::reopenClosedWindow, which does nothing by default, so other hosts need no change. Settings gains KeyReopenWindows. Other places that build frmMain probably need to call keepSession with a path, which I still need to look at.

Tests should pin down several behaviours. Without keepSession, Form_Load opens the given addresses as before. With a session, closing a window and pressing Ctrl+Shift+T brings it back. Windows closed by Unload are not reopenable and do appear in the stored session. openAtRest does not trigger navigation. A restore offer appears only after an unclean end with kept windows.